Several things on the general settings page misbehave. Resetting the run count zeroes the controller's counter on a single click, with no chance to back out. The elevator ID field accepts any text, even text the controller cannot store. Setting the phone number or the clock can read a late clock-poll reply as its own answer. Item data read from the controller can also pick up bytes that arrived after the frame ended, such as a fault report. I want the reset to ask for confirmation first, the ID field limited to valid input, and each reply read on its own.

The page reads several items and takes each one's data length from DataCount. That is currently the buffer's Length minus the frame overhead, capped at `most`. When one read brings in more than a single frame, for example a fault report or line noise after the ETX, those extra bytes count as item data. Using FrameLength instead ends the count at the frame's own end. A second problem is timing. The clock poll runs on timer 1 and gets A9 replies. If a tick's reply shows up late, after OnSetPhoneButton or OnSetClockButton has sent its request, the page takes it as the answer to F2 or to the clock read. So I stop the timer with KillTimer1 before each of those exchanges. I think this is better than teaching the exchange to tell reply letters apart, because the poll should not compete with a user action at all. GiveFocus probably restarts the poll, but I still need to confirm that.

The run-count reset cannot be undone, so OnResetRunCountButton asks with AskFirst before sending the FR1 frame. If the user declines, it returns early. That skips the send and also skips the re-read done by GiveFocus. For the elevator ID, I put a CControllerTextValidator, limited to kLongestId, on the QLineEdit. This rejects bad text while the user types, rather than trimming or mangling it quietly when the value is sent. The validator needs its own header, and QLineEdit has to be included.

The existing test clicks reset, so it now has to answer yes to the question up front. Its list of expected message boxes must include the prompt text, placed between the phone success message and the failure messages. A new case should answer no, click reset, and check that no request goes out. It would also be worth testing a reply with trailing bytes after the ETX, to show they are left out of the data, and testing that a late A9 reply during a phone set does not count as success.